Two chart problems need fixing. First, when the chart picks nice axis ranges, a tick that should sit at zero sometimes gets a label like "-1.11022e-16" instead of "0", because of floating-point rounding. Every tick at zero should read plain "0" and never "-0", while the other labels and the visible range stay as they are. Second, a printed chart carries its scale text under the plot, but the picture copied to the clipboard does not. The copied picture should have the same scale text on a white band below the chart, at the size the text would have on screen.

In ShowData I set each axis's range from the data and then call applyNiceNumbers on axisX_ and axisY_. That step gives a min and max that are whole multiples of a step of 1, 2 or 5 times a power of ten. But min, max and the step are doubles, so something like -3×0.2 up to 2×0.2 over six ticks puts the zero tick at about -1.1e-16. The chart prints labels with "%g", so the noise shows up on the axis. The fix belongs in the range itself, not in the label formatting, because the axis works out each tick from min, max and tickCount.

I plan a small pure helper. ExactTicks takes min, max and count as an AxisTicks and returns a range, nudged by well under a part in 1e9 at each end, whose tick at zero computes to exactly 0.0. TickValue gives the value of tick i. After applyNiceNumbers, I apply the helper to each axis in a loop and set the result back with setRange. Because it is a plain function apart from the view, I can test it without any widgets. Some inputs must come back unchanged: ranges with no zero tick, ranges whose ends are not whole multiples of the step, a single tick, an empty range, non-finite ends, and absurd tick counts. The result must also avoid a negative zero, since "%g" would print that as "-0".

Clipboard copy today uses Picture(), which is just the grab with curves forced on, so the scale text goes missing. RenderOnPage already draws the scale text for print, using a font scaled from the X axis title font by scale × logicalDpiY() over the device's DPI. I'll split that into ScaleFont and DrawScaleText, with DrawScaleText taking the chart's bottom-left corner. That way print and a new PictureWithScale share one routine and can't drift apart. PictureWithScale returns the plain picture when scaleText_ is empty. Otherwise it builds an RGB32 image with the same width plus a white band one and a half text lines high. It keeps the devicePixelRatio and dots-per-metre, draws the chart on top, and then draws the text at the chart height divided by the ratio, so high-DPI screens place it correctly. The band height is in device pixels, so the line spacing gets multiplied by the ratio and rounded up. The header needs QFont and a QPaintDevice forward declaration. The Copy button's handler probably has to switch to PictureWithScale; I still need to check that.

The tests should pin down several things for the ticks. Each before-case that has noise should show its noisy label, and the after-labels should match clean strings. Count must be kept, both ends must stay within 1e-9 relative, and the zero tick must be exactly 0.0 with no sign bit. The out-of-reach cases must stay exactly as given. For the picture, a test can look for dark pixels in the band under the chart.

The grid test's expectations also flip to start from a drawn grid. That belongs to the default look, which I should check. It doesn't follow from this file.